The test helpers that launch our binaries each carry their own copy of the process plumbing: building argv, redirecting stdin, stdout and stderr, polling a pipe with a deadline until a marker appears, and running a program to the end while collecting its output and exit status. The simulated-printer fleet helper is one such copy, and the exporter, Prometheus and CLI helpers have near-identical ones. Any fix to timeouts, descriptor handling or exit reporting has to be made several times. I want one shared way to do this, with each helper keeping its current behaviour.

Right now FleetProcess builds its own posix_spawn file actions. It opens /dev/null on stdin, dup2s the write end of an O_CLOEXEC pipe onto stdout, turns the strings into a char* argv, and spawns VARNALUX_VPRINTER_PATH against environ. ReadUntilReady then loops. It polls the read end with whatever is left of FleetReadyTimeout, appends up to 4096 bytes per read, and gives up on timeout, EOF or a read error. It sets ready_ and parses the output only when "ready\n" has appeared. RunVprinter repeats the spawn with a second pipe for stderr. It polls both pipes until both reach EOF or the deadline passes, sends SIGKILL if either is still open, and reaps with waitpid. It reports an exit code only when both streams closed and WIFEXITED holds. Otherwise exitCode stays at -1, which is how a timeout shows up.

None of this is specific to the fleet. RunningExporter, RunningPrometheus and RunningCli each hand-roll the same spawn sequence, and the exporter has its own line-reading loop and a pidfd-based WaitForExit. I'm moving the mechanics into tests/support/child_process.h under varnalux::testing. SpawnProgram takes the argv vector and the three descriptors for stdin, stdout and stderr, with DevNullFd and InheritFd as sentinels. ReadUntil appends from a descriptor into a string until a marker shows up or a deadline passes. RunProgram runs a program to completion with input and a timeout in milliseconds, and returns a ProgramResult.

I could keep a thin local wrapper over posix_spawn in each file, but that only moves the duplication around. The differences between callers are really just which descriptor goes where. Prometheus, for example, wants a log file on both stdout and stderr. A descriptor triple covers every case without each helper building file actions. I also keep ProgramResult as an alias to the shared struct, so existing call sites that read exitCode, out and err compile unchanged.

The semantics have to match. FleetProcess still gets a pid of -1 or less on failure, and it must still close out[1] in the parent after spawning, or ReadUntil would never see EOF. The pipes are O_CLOEXEC, so the helper's redirection has to leave the target descriptors open in the child. I want to confirm it handles the case where a source descriptor already sits at its target number. RunVprinter passes an empty input string. Before, stdin was /dev/null. I need to check that RunProgram gives the child an immediate EOF for empty input either way, since a refused command line must never hang waiting on stdin. Timeout handling must still kill, reap, and leave exitCode at -1, and an exit code should count only when the child exited normally, not on a signal.

ReadUntilReady keeps its shape. If ReadUntil reports failure it returns without setting ready_. Otherwise it marks ready and parses. Output gathered before a failure stays in output_, as it does today, which helps diagnostics. The poll, signal and wait includes in this file may now be partly unused. I'll drop spawn.h and the environ declaration, and check the rest against what the remaining code, such as shutdown, still calls.

Tests should pin down a few things. The fleet still reaches ready and its ports still parse. Each refused vprinter command line still yields its nonzero exit code and its stderr text. A child that outlives the timeout yields -1 and is reaped rather than leaked. The exporter, Prometheus and CLI tests should pass unchanged, since they exercise the other descriptor layouts through the same helper.